The book probe that pulls a title and author out of a text file's opening lines and file name keeps its own private rule for which characters count as blank when trimming a line or value. The heading-detection text code has its own trimming as well, so there are two definitions of "blank" that can drift apart. A line the probe treats as empty could then be read differently elsewhere, especially with full-width spaces, byte-order marks or no-break spaces. I want a single shared notion of line trimming so both parts agree, with no change to the titles and authors the probe reports today.

Right now the probe file defines IsBlank, which accepts an ordinary space, tab, the ideographic space U+3000, the byte-order mark U+FEFF and the no-break space U+00A0, plus Trimmed, which strips those from both ends of a u16string_view. Trimmed is used throughout: ValueOf trims the text before a wide gap or the next "作者" label, Labelled trims what follows a label before checking for a full-width or ASCII colon, Bracketed trims the inside of 《…》, the line scanner in CBookProbe::TitleAndAuthor trims each line before skipping empties, and the fallback title uses the trimmed stem or, if that is empty, the file name.

The problem is not a wrong result today but duplication. The heading rule code in text/heading_rule.h already has to decide what a blank line or padded heading looks like, and keeping a second, private copy here invites the two to disagree. I'd rather include that header and call its TrimLine at every place Trimmed is used now, deleting IsBlank and Trimmed. I am choosing not to keep a local wrapper that forwards to TrimLine: it would just preserve the name while hiding that there is one rule, and the call sites are few enough to update directly.

The risk is behavioural. I still need a look at TrimLine to confirm it returns a view into the same buffer, not a copy, since callers keep the result as a u16string_view into the file text or stem, and that it strips at least the same five characters. If it strips fewer, a leading BOM on the first line or an ideographic space before "书名" would survive and break the label match; if it strips more, values might lose characters they kept before. Either way it has to take and return u16string_view, which the call sites assume. The line splitting on CR, LF and U+2028 stays as it is, as do the title and author length limits.

Tests should pin down the cases that depend on the blank set: a first line starting with U+FEFF, a label followed by a U+3000 gap and a full-width colon, a 《》 title with padding inside, a stem made only of blanks falling back to the file name, and "书名：某书　作者：某人" on one line still splitting into title and author.